Saving a level today drops whatever bytes followed LongList1 in the loaded file, so a load-then-save round trip is not byte-exact. The tests only check that the bytes match up to that list. Saving should write back the loaded file exactly, trailing bytes included, and the tests should hold saves to that stricter standard.

In this fixture, ReplacesALongerFileWhole and the LevelSaveFailure cases call SaveLevel(current_, target), and ReplacesALongerFileWhole compares with SameBytesUpToLongList1. That helper tolerates a missing tail, which is exactly the gap I want to close. Once saving keeps the trailer, I compare against the built bytes in full through SameBytesAsBuilt, and I switch these call sites to the file-writing entry point WriteLevelFile(target, current_), which takes the path first. The round-trip suite does the same, and its file-level test can compare directly with EXPECT_EQ against built.Bytes.

What must not change still holds: overwriting a longer file leaves exactly level.lvx and target.lvx in the directory, so there are no stray temporary files. A failed write returns false, leaves the directory snapshot unchanged and leaves current_ equal to loaded_. Other suites that still name SaveLevel or SameBytesUpToLongList1 need a look so they use the new names. New round-trip cases should cover a one-byte trailer and negative tile counts, which must be written back as they were read.